At startup the program has to look at the free space on the volume that holds the database. If there is 40 MiB or less, it should not start. It should print the localized low-disk-space warning with the "Ambrin+: " prefix, exit with code 0, and never report "ambrin: running". If the volume has even slightly more than 40 MiB free, the program should start normally. Nothing checks this today against a real process on a real volume of known size. A wrong boundary would either stop users with enough room or let the database fill a nearly full drive.

The program tests here launch the real binary and prepare it through SettingsStore, for example by writing setting::kDatabasePath. They then watch the process's output, errors and exit code. None of them controls how much free space the database drive has. The low-space rule is probably covered elsewhere with fakes, so nobody has yet confirmed that the whole process stops at the right threshold with the right message.

A real volume of exact size needs a tmpfs. I will wrap it in a small class that creates the folder, mounts with "size=" and the byte count, and unmounts in its destructor. The unmount uses umount2 with MNT_DETACH, because a launched process or a leftover file could still keep the mount busy. Mounting needs privileges that many machines lack, so the test calls GTEST_SKIP when the first mount fails instead of failing. The second mount uses ASSERT_TRUE, since once one mount has worked the next one should too.

The message comparison has to be independent of the machine's language. I set AMBRIN_UI_LANG to 1033 and build the expected text with loadString(str::kDiskSpaceLow), which means including the string table header. I point the database at a "db" folder inside the mount. Whether the program creates that folder before it measures free space, and whether doing so takes any of the space, still needs a look.

The test fixes the boundary from both sides. A 40 MiB tmpfs must produce the warning, exit 0 within 5 seconds, and not print "ambrin: running". The same folder remounted with one page more must reach "ambrin: running", since a tmpfs counts its size in pages. The running program must then exit 0 after SIGTERM, so shutdown has to stay prompt. I will keep the two mounts in separate scopes so the first is detached before the second goes over the same folder.